Button pictures can currently only be set from a ProgramPicture, which is raw 32-bit ARGB pixels. Pictures read from files, such as a flag bitmap, come as a Dib, possibly 24-bit or palettized, and there is no direct way to put one on a button. Buttons should accept a Dib directly and show it the way the screen would draw it, palette included, with the icon sized to the bitmap. An invalid Dib should clear the picture, just as an empty ProgramPicture does.

Today Control::SetPicture takes a ProgramPicture. It wraps the pixel data in a QImage with stride width*4 and Format_ARGB32, copies it, sets it as the button's icon and sets the icon size to the picture's width and height. An empty picture sets a null QIcon. A Dib has its own row layout, bit depth and possibly a palette, so I can't wrap its bytes the same way. Decoding each format by hand would duplicate what the drawing code already does.

So I'll add an overload that takes a const Dib&. It draws the Dib into a BmpMem of the same size through its dc, flushes the dc, and takes the QImage behind the bitmap handle, converted to RGB32. That shows the picture exactly as the screen would, palette and all. Both overloads then go through a small helper that clears the icon when given a null image, and otherwise sets the icon and sets the icon size from the image's own size. The invalid-Dib case passes an empty image to that helper. The header needs a forward declaration of Dib and the new declaration, and its comment should say that an empty or invalid picture takes the picture away. The file needs the bitmap_handle_qt, bmp_mem and dib includes.

A test should build a 24-bit 5×2 Dib with only the green byte set, hand it to the flag button, and check three things: the icon size is 5×2, a pixel reads back as opaque green 0xFF00FF00, and passing Dib() leaves a null icon. It should also confirm that no reports are raised.